When another workstation or task holds a row and keeps holding it, saving a record should not hang or act as if the row had changed under us. The save should wait a set time at most. Then it should warn that the record is in use and that nothing was saved, and leave what was typed as it is, still in edit mode. No reread of the row should happen. Once the other side lets the row go, saving again should write it.

Today `GravacaoRegistro::salva` and `salvaTodos` open a plain `GuardaTransacao` on the connection's database. That gives a write no bound on how long it waits for a row another transaction holds, so the user may sit in front of a frozen save. I want both to open the transaction in a write mode, `GuardaTransacao::Gravacao`, so the wait is limited to the time set on the database (`setEsperaGravacao`). When the wait runs out, the refusal comes back through the existing rollback-and-show path. The user gets a warning with the record-in-use text, R stays in edit mode, and the transaction is closed.

The second part is the choice to offer the typed values over the current row. After a refusal on a single change, `salva` calls `ofereceSobreAtual` when a cause is `AlteradoPorOutro` or passes `EhConflitoConcorrente`. That helper probably also counts the in-use case as a concurrent conflict, which would reread the row and lay the typed values over it. A held row has no newer committed state to show, so rereading gains nothing and only churns the record. I'd rather not narrow `EhConflitoConcorrente` itself, since other callers may rely on its meaning. Instead I list the causes here: `AlteradoPorOutro`, `ConflitoAtualizacao` and `Deadlock`. The existing update-conflict test should still pass with that list.

The test holds the row with `RetemRegistros` while another transaction updates another column. It checks that the save returns false with exactly one warning carrying `TextoRegistroEmUso`, that the table is unchanged and no transaction is left open, and that R is in Edit with the typed name. It also checks that no reread happened and the module did not close. After the hold ends, a second save must succeed silently and keep the other side's committed column.